The server's keep-alive behaviour cannot be set from its configuration file. Operators need to set, in the [Server] section, how long a client may be idle before it is checked, how often it is checked, and how many unanswered checks end the connection. Out-of-range values should be rejected.

Today the [Server] section accepts Name, Transports, Port, ClientDiscoveryPort, BindAddress, Secure and DataDir. It has nothing for keep-alive, so the server probably just runs with whatever default settings the comms layer has. I will give TqdServerConfig a TqdKeepAliveSettings member from comms/keepalive.h, value-initialised so the defaults hold unless the file overrides them. Reusing the existing struct is better than adding three loose integers, because the runner can then pass it directly to SetKeepAliveSettings in Start. The header comment has to list the three new keys.

ServerKey needs bounded integer parsing. I will accept digits only, at most nine of them, so the value cannot overflow. The two intervals are milliseconds from 100 to 3600000, and the retry count runs from 1 to 100. Anything outside those limits is rejected under the key's name. Tests should check that all three values are read, and that 50, 9999999999 and a retry count of 0 are each rejected.